The A4 DANFE stretches the company logo whenever EXPANDIR is "S" and a logo path is configured, even when the program's logo file is not actually on disk. Stretching should happen only when EXPANDIR is "S" and that logo file really exists. The NFC-e layouts must keep stretching their logo as they do today.

Right now LerConfiguracao loops over the three DANFE objects and sets ExpandeLogoMarca to true whenever DMPrint->ArquivoLogo is a non-empty string and EXPANDIR equals "S". A configured but missing path still turns stretching on. I'll work out once, before the loop, whether ArquivoLogo is non-empty and QFileInfo reports it as a regular file, then use that flag in the loop. Using isFile rather than exists also rejects a path that names a directory. QFileInfo needs its include. I'm not adding a separate check per layout, because the loop already handles all three the same way.

The loop covers the NFC-e layouts too, yet they should always stretch. That override probably happens later in LerConfiguracao, so I need to confirm it is still there. The test should run through EXPANDIR "S" with the file, "S" without it, "N", and empty, creating or removing the logo file before each read. It should expect stretching on ACBrNFeDANFeRL1 only in the first case, and on both NFC-e objects every time.